When the captain's luck saves the boat partway through a move, what happens next is not pinned down. The rescue sends the boat home for a refit and a new patrol. The move should then carry on coherently. After a rescue in the loss test on hull damage, the boat should leave port on the new patrol, enter box 1 and resolve it, with the date and port months advanced. After a rescue inside the air attack out of the sun, the random event should still count, now for the new patrol, and no encounter should stay open. Without this, luck rescues can leave a patrol half-finished or double-rolled.

The move command can end in the boat's loss from two places: the loss test on accumulated hull damage, and an air attack out of the sun whose attack roll reaches the sinking threshold. With Luck above zero, the captain is rescued instead. That spends the luck, refits the boat, advances the calendar and assigns a fresh patrol. What I need to settle is what the rest of the move does with state that the rescue has just replaced. Probably the move continues with stale values, such as the old RoutePos, the old PatrolIdx or an encounter stage left open, or it stops when it should resume. I still need to trace both call sites.

The behaviour I want is that the rescue acts as a clean handoff. In the loss-test case, the move uses the new patrol and sails out of port into box 1. It logs the new date and "Все спокойно", keeps "Капитану повезло, его спасли от гибели!" as the first line, and ends with HullDamage 0, RoutePos 1.0 and PortMonths reduced to 1. In the air-attack case, the boat stays in port on the new patrol (PatrolIdx 3, RoutePos 0), with RandomEventDone true and Stage 0. The last line is "Враг не нанес повреждений", so the event is charged to the new patrol and is not rerolled later. I prefer letting the move continue naturally over aborting it, because the calendar and port bookkeeping already assume the turn is used.

The companion cases in evasion and the chase have the same shape. After a rescue in the escort test, the round must still count and the stage must follow the detection: stage 4, round 2. After a rescue in the chase's first round, the stage stays 0 and the boat stays submerged. The tests should script every die exactly and assert that rng.Left() is 0. That catches any extra or missing roll after the rescue, which is the most likely way this goes wrong.